Two gaps in the text field controls need closing. First, undoing back to a history entry that contains a line end shows the raw text. The field should cut the line end again, raise the entry action, and do so without adding a new history entry. Second, script code has no way to react to a mouse press in a text field. A plain left click should report its position to the handler, and a right click that opens the context menu should not.

Pasting "hi\n" today records the raw text and then the cut text, so the history reads "", "hi\n", "hi", and typing x adds "hix". When the user undoes twice, the field lands on "hi\n". I want it to show "hi" and raise the action with "hi", as the paste did, while the history stays at "", "hi\n". If the cut during undo were recorded like an edit, it would add a new entry and break further undo or redo, so the undo path has to apply the line-end cut in a mode that skips recording. Probably the same cut helper is reused behind a flag that suppresses history. The test covers the history before and after the undos, the visible text, and that the log contains "Action hi".

For mouse input I need a new text-field handler that receives the click coordinates and returns a bool, probably meaning whether it consumes the event. The test handler returns false so default handling continues. It should fire only for a plain left click. The right-click path already opens a context menu, and raising MouseDown there would confuse handlers, so I filter on button and modifiers before dispatching. The test checks that a right click opens exactly one menu with an empty log, and that a left click at 7, 9 logs exactly "MouseDown 7 9", which pins down that the coordinates are widget-local.